The ratio-two test file and the main window test file each carry their own private copy of the same pixel-matching assertion. It checks that every fully opaque pixel of a picture appears unchanged in a rendered image at a given position. The two copies are identical line for line, and only their comments differ slightly. Keeping both means any fix or improvement to the check has to be made twice, and the two could quietly drift apart. I want a single shared definition that both test files use, so every test asserts the same thing with the same failure messages.

Right now the ratio-two tests define a file-local HoldsPicture in an anonymous scope near Raw and Stretched. It rejects a null picture with "no picture", skips any pixel whose alpha is not 255, and compares each remaining pixel against the image at at plus the pixel's offset. On the first mismatch it fails with the coordinates and both colours in hex. It also fails with "picture has no opaque pixel" when nothing was checked. The main window tests hold a byte-for-byte copy of that function. Nothing about the logic is wrong; the problem is the duplication itself.

There is already a shared test helper namespace, skintest, with a header and a source file. It holds input helpers such as Release, DoublePress and Leave, a ScopedMotionSetting, and a bounding-box template. That is the natural home for the check. I will declare HoldsPicture in the skintest header and define it in the matching source file. Both test files then call skintest::HoldsPicture. I prefer this to a header-only inline definition so it sits alongside the other non-template helpers in that source file. I also prefer it to a new dedicated utility, which would be a second helper location for the same family of test code. The header needs to include gtest/gtest.h, because the declaration returns ::testing::AssertionResult. QImage and QPoint are already included there.

I am keeping the body exactly as it is. Some callers rely on the negative case, for example the EXPECT_FALSE checks against the smoothly stretched artwork, which must fail on at least one opaque pixel. The "no opaque pixel" guard matters just as much. Without it, a fully transparent crop would make EXPECT_TRUE pass vacuously and EXPECT_FALSE fail for the wrong reason. The function still does no bounds check: image.pixel outside the image returns a value Qt warns about rather than crashing. That behaviour carries over unchanged, and I am not altering it here.

In this file I will add an include of skin_test_util.h next to the existing fake_pad_host.h and window_test_util.h. I will delete the local definition and qualify every call. The file has using namespace mainwnd::test but does not pull in skintest. Writing skintest::HoldsPicture explicitly avoids any overload ambiguity and makes clear where the helper lives. The affected calls are the header buttons and background check, the card check, and the pad check. Each keeps its arguments and its streamed ids. The ratio-two call sites pass device-pixel positions, designed coordinates times two. That is why the shared comment will say the position is in (device) pixels.

In the main window tests I will make the same edit: remove the copy and prefix the calls. A formatter may rewrap one of the longer lines, but it stays the same assertion. That file probably already includes the skintest header or gets it through another helper. I still need to check this, and add the include if it is missing. I also need to confirm that the skintest source file is linked into every test binary that now calls the shared function, or the build will fail at link time.

No new test is needed, since the behaviour is unchanged. The existing positive and negative assertions are the evidence that the shared version works. The raw two-times artwork must still match, the stretched artwork must still be rejected, and the narrow and wide main window compositions must still hold their button and background pictures. If any of those flips, the move changed semantics.